The password-change session tracks its protocol progress with bare integers. Its sending and awaiting states, and the QUIT state in its session codes, are magic numbers 0 through 8, so the code is hard to read and easy to break. The states should carry names, and tests should be able to check which state a session is in.

Today PopCpwSession keeps its progress in the int state_ inherited from SessionBase. Each command has an odd number for "sending" and the next even number for "awaiting the reply". onSent bumps state_ when it equals 1, 3, 5 or 7. onReply switches on 0, 2, 4, 6 and 8. The kCodes entry for QUIT hardcodes 7. Nothing ties these numbers together, so renumbering one spot silently breaks the others.

I'm giving the states a scoped enum with explicit values. It matches the current numbering so behaviour is unchanged, and it mirrors what the POP3 session is getting. SessionBase still stores an int, so I'm not changing the base class. I'll add a typed cpwState() accessor and a private sendCommand overload that converts the enum. The increment in onSent stays arithmetic, which relies on each awaiting state being its sending state plus one. The enum comment states that pairing. kCodes should derive the quit state from the enum. Tests can then assert named states after each turn.